When a conversion produces a WMA file, the program keeps only the tags the encoder wrote. It logs "No WMA tag writer is available" and skips copying the source's full tag set. A rich FLAC or MP3 converted to WMA therefore loses attributes and pictures that other target formats keep. WMA outputs should get the same complete tag transfer from the cached ID3v2 hub as M4A, APE and the other writable formats.

Right now RunChosenWriter puts TTagWriterKind::WMA in the same branch as WAV. That branch logs the "no tag writer" message, built with PendingFormatName, and keeps whatever the encoder left in the file. The reason is simply that there has been no ASF writer. With the facade gaining WriteASFTagToWMAFileFromID3v2Tag, the WMA kind can have its own case that behaves like the M4A and APE ones: call the writer with the target filename and the ID3v2 cache file, then return true. The writer's signature takes a temp path. Its declaration says the parameter is unused, but I'll pass TACGlobal::GetTempPath() anyway to fit the declaration. I keep WAV on the pending path. Its label in PendingFormatName stays, and the WMA label goes, since nothing will ask for it any more. WMA then falls to the default case and gets an empty string.

The rest of the work belongs elsewhere. The facade needs the WMA file and tag members. ClearTags should strip every attribute from WMA files. The declared-length check needs to handle ASF headers that were grown without their file size being updated, because a large cover picture can cause exactly that. Tests should convert a rich FLAC and a rich MP3 into WMA and a rich WMA into MP3 and FLAC. They should include a cover of about 200 KiB, too large for a single Extended Content Description value, and check the results with mutagen.